The email channel ignores a port saved as text. If the settings hold "port":" 2525" (digits typed into a form), the mail goes to the security's default port instead, and a value like "25a" is dropped just as quietly. Typed digits should be honoured, and a blank port should still mean the default. Anything else should be reported as a settings error that shows what was typed.

Today `EmailRequest::build` reads the port with `settings.value("port").toInt(defaultPort(security))`. `QJsonValue::toInt` only converts JSON numbers and gives the fallback for anything else. So a string port, which is probably what a settings form stores, is replaced by 25 or 465 with no warning. The range check then passes, and the mail goes to the wrong port. I want one small helper that takes the raw value and the usual port. Undefined, null, or a string that is blank after trimming gives the usual port. Any other string is trimmed and parsed with `toInt`, which returns 0 on failure. Other values go through `toInt(0)`. Falling back to 0 means the existing 1–65535 check catches bad input, so I need no new error branch.

For a string the error message should repeat the user's own text, not the 0. So I keep the raw `QJsonValue` around and use its string form when it is a string. Tests should cover " 2525" giving smtp://m.test:2525, and an empty port with tls still giving port 465. They should also check that "25a" produces the out-of-range message showing "25a".